The sampled change detection in the encoder, used when luma is not lossless, runs only as portable scalar code. The full-block change detection already goes through the per-CPU-level kernel tables. The sampled path should also use SSE2 on x86 builds, giving the same results as the plain C code at every level, so that non-lossless encoding is faster. It should be benchmarked per level and covered by the cross-level kernel tests.

The pixel kernel table already holds per-level entries such as changeFlags8x8 and CountChangedRepresentatives. DetectBlockChangeFullAt gets its kernels through that table, but DetectBlockChangeSampled still takes the caller's change value and offsets and does its own scalar work. I'm adding a representativeChanges slot to PixelKernels that takes two block pointers, a stride and a threshold, fills a cells array and returns a mask. Then the sampled detector can take the threshold and kernels like the full one does. In the table file, kPlain gets the portable RepresentativeChanges. kSse2 and kAvx2 both get encode::RepresentativeChangesSse2, the same way kAvx2 already reuses the SSE2 prediction SAD and representative counter. A separate AVX2 version isn't worth it for this little data. Each aggregate initializer has to gain the field in declaration order, or that slot is left a null pointer.

The ChangeFlags test needs to record the returned flags and the first 16 cell bytes at every threshold and shift, so every level must match exactly, including the threshold at zero and past the largest difference. A SampledChange benchmark per level will show the gain.